The dialog tests find their controls by numeric object names such as "id1037" and "id1124". These names say nothing about what each control does, so the tests are hard to read. The tests should find controls by names that describe them: the key field, the don't-show checkbox, the file list and so on.

This loading-host test walks through the key prompt and then the list of files that failed to load. It finds the key QLineEdit as "id1037" and the checkbox in the file list as "id1124". Those object names are probably set by the dialogs themselves, so the numbers are not something the test can pick on its own. If the dialogs now name their widgets descriptively ("key", "dontShow"), the old lookups return null and the clicks fail. So every test that looks up these widgets has to move to the new names at the same time. That covers the files-list, change-key and merge dialog tests as well as this one. The dialog sources probably also need a check that they set exactly these names.

The settings sheet is different. Its rules still refer to controls by number, so its test helper keeps a numeric overload next to a name-based one. That is no reason to keep the numbers in these dialogs. In this test I only swap the two string literals. The flow stays the same: type "тальск", press Return twice, then tick the checkbox in the failed-file list and press OK. The test still pins down that the key prompt lists "keyed.btn" and that the failed file is listed after the second pass.